A list of business-continuity terms in a test slot spells one entry "Command center" in American English. The other spellings should be consistent with the British conventions used across the project, so the term should read "Command centre". This keeps the vocabulary consistent for users and reviewers.

The slot builds a long list of continuity and emergency-planning terms: plans, incident types, sites, backup kinds and so on. One entry, "Command center", is the only one I'd call out as using the American spelling. The project's wording probably follows British English, so I want it to read "Command centre". It is a one-word spelling fix in a string literal and nothing about the structure of the list changes. The entry keeps its position between "Outage assessment" and "Assembly area".

I should check whether anything else matches on this exact string. An expected-output table, a glossary, a translation file or another test might hard-code "Command center". If so, it has to change too, or comparisons will break. I'd also grep for other "center" spellings in user-facing text, though I'd limit this change to this term unless the others are clearly meant to match. Any test that depends on the list should now expect "Command centre" and no longer find the old spelling.